The host stress tests never exercise a MIDI controller that is mapped to a parameter which forces the strings to be recomputed while notes are sounding. A user's mapping set can legitimately send a controller such as volume to "Color". We want coverage showing that the plugin keeps processing and installs freshly computed strings under that load, without stalling or crashing.

The running host feeds each block a synthetic MIDI stream. It sends CC1 and pitch wheel on every block and notes every sixth block. The existing scenario only checks that mapped controllers like vibrato and pitch bend reach their parameters. None of those trigger string precomputation. So the path where a controller-driven parameter change causes a recompute on the precomputation thread, while audio keeps running, goes untested. I'll make the host also send CC7 each block, with a value that varies by block, so any mapping on controller 7 keeps changing its target.

Then I'll add a scenario that maps controller 7 through actionMapper to a "Set Parameter" action and retargets "Volume (coarse)" from "Volume" to "Color". The scenario asserts that the retarget succeeds, since a silent failure would make the test meaningless. It records installCount() and waits for a new install, then waits for 100 more blocks so audio is shown to continue after the swap. The true flag probably marks it as a scenario needing the audio device or playing notes, like its neighbours. The extra CC7 is harmless to the other scenarios, probably, as long as nothing maps it by default; that still needs a check.